Several places write a buffer to a descriptor with their own hand-written retry loops, and they handle a zero-byte write differently; the shared helper would spin for ever on one. PNG output should use one write path that fails cleanly and reports a readable error.

PngSink::flush currently loops over ::write itself: it retries on EINTR, stops on a negative or zero return, stores strerror(errno) or the literal "short write" in error, clears buffer, and returns false. The import copy in copy_bytes has an almost identical loop, and write_all in the session log code already does this job, except that it only handles n < 0; on a zero return it never advances and would loop for ever. So I am fixing write_all first: keep retrying on EINTR, and treat n == 0 as failure with errno set to EIO. Then both the PNG sink and the copy can call it, which is why I need to include platform/session_log.h here.

In flush I pass buffer as a string_view via reinterpret_cast, set error from strerror(errno) only when the write fails, and clear buffer on both paths as before. One visible change is that a zero-length write now reports the EIO text instead of "short write". A test should cover partial writes, an EINTR retry, and a descriptor that fails, checking that the return value, error, and the emptied buffer all come out right.